The Brickstream import benchmark compares the import against a floor that does not fit. The floor reads the whole file into one string and splits only the lines. An import streams the file and also has to split every line into fields, so the floor is too cheap. It is also timed in its own benchmark, at a different moment from the import, so machine load can bias the ratio. The floor should be the least that any import of this file must do, measured under the same conditions as the import. The ratio should be reported in both wall and CPU time. The old whole-read ratio should stay available for comparison.

Today BM_ReadAndSplitFloor is a separate benchmark. It reads the whole input with ReadFileBytes, counts the lines with ForEachTextLine, and stores the mean time in B.Floor. BM_ImportBrickstream later divides its per-import time by that one value to get "x_floor", and main prints the ratio with "target: at most 5". That floor misses two things. An import does not need the file as one string in memory; it can read in blocks. And every import has to break each line at its separators, which the floor never does. Because the floor is timed in its own run, the ratio also mixes two stretches of machine load.

I want the floor to be a streaming read in 64 KiB blocks that splits lines and then fields at '|'. StreamingReadAndSplit opens the file with open and O_CLOEXEC and reads into a vector. It scans for '\n', strips a trailing '\r', and passes each line to SplitFields. SplitFields touches each field through DoNotOptimize so that the compiler cannot drop the work. I return the field count so the caller can pass it to DoNotOptimize as well. The old floor stays as WholeReadAndSplit and drives an extra "x_whole_read" column, so results stay comparable with earlier runs.

I considered keeping a separate floor benchmark and only making its body do more. I prefer timing the floors inside each round of BM_ImportBrickstream, while timing is paused, just before the import. That way load affects both sides alike, and I take the ratios over the sums, as the directory-pass benchmark already does. It also gives a separate floor for each argument, so B.Floor becomes a pair indexed like B.Import. I add CPU timing with CpuSeconds around the streaming floor and the import, giving "cpu_x_floor", plus "floor_ms" for the absolute floor time.

The block reader has edge cases I need to handle. A line cut at the end of a block has to carry over: I memmove the remainder to the front and read after it. If a single line fills the whole buffer, Kept equals the buffer size and the next read would get zero bytes, so I double the buffer first. At end of file (Got == 0), a final line without a newline still has to be split. A failed open or read aborts, because a silent zero would make the ratio meaningless. I need the fcntl.h, cstring, string_view and vector headers.

The printout in main changes too. It now uses the per-argument floor and names it as the streaming read and split. I drop "target: at most 5", because that target was set against the old, cheaper floor and its value under the new floor is not settled. Division by Floor in the counters happens only after at least one round, so it should not be zero. The print guard still checks that both values are positive.

To check the result, I should confirm that the streaming floor visits the same field count every round and never aborts on the generated input. Its time should plausibly come out at or above the whole-read floor, since it does more work. Then "x_floor" drops below "x_whole_read". I also want to confirm that "day_files" still counts the day files produced.